A layout whose block record does not exist in the drawing slips through today. The DXF reader only unlists such a layout from the ACAD_LAYOUT dictionary, and only when that entry is spelled exactly, leaving the layout object behind. `audit` never reports it. I want `audit` to report a layout that shows a missing space and, when fixing, to drop it along with what it owns. Files whose layouts name absent spaces should read back clean.

Right now the reader, after `drop_unowned_objects`, looks up the root dictionary's "ACAD_LAYOUT" entry and erases the dictionary entries whose layout has no `BlockRecord`. The layout object itself stays. If the entry is named in another letter case, or the root is unreadable, nothing is erased at all. `Database::audit` checks ownership and the current settings but never asks whether a layout's `block_record` resolves. So I'll add `drop_layouts_without_space` to `Database`. It erases every `Layout` object whose space is missing and then runs `drop_unowned_objects`, so the layout's extension dictionary and anything else it owns go too. `complete_standard_objects` calls it before it builds the Model/Layout1/Layout2 layouts, which means every space gets a proper layout afterward. The reader's name-based pruning can then go away, because the work happens in the database, whatever the dictionary is called.

In `audit`, each spaceless layout is reported as "layout <name> shows a missing space" and counted as fixable. On fix, it calls `complete_standard_objects`, which drops the layout and refills the standard layouts. The test should set Layout1's block_record to an absent handle and give the layout an xdictionary. A check-only audit should find exactly one error and leave the layout in place. Fixing should remove both the layout and its xdictionary and leave the remaining layouts showing model space and paper_space1. A second fix pass should find nothing.